Generating a spread of bundles is not gated by the bundle-entry right: anyone who can reach the batch dialog can write bundles. The register's bundle grid attaches that right only in the form, so every caller has to remember it. Both paths should enforce the right to enter bundles themselves, so that no caller can skip the check.

Today generateSpread takes a bare Db and writes every bundle of the spread in one transaction without asking who is logged in. The grid in TticketFrm builds its own TableModel on "datBind", applies bundleRows as the scope and calls requireRight with EnterBundles itself. So the right lives in GUI code, and the spread path has no right check at all. The orders, registers and staff modules are moving to a pattern where the module hands out a RowStore that already carries the right. I'll follow that here and not add one more requireRight call in the form. The header needs forward declarations for RowStore and Session.

I'll add bundleStore(session, makeId), which returns a store on datBind that already has the EnterBundles requirement and the scope. The form can then just wrap it in a TableModel. Its setReadOnly call, which depends on mayEnter and makeId <= 0, still belongs in the form. generateSpread in the header will take a Session and call rights::require before anything runs. The Db overload in the implementation stays, so the spread logic itself does not change. The batch dialog must pass m_ws.session(). A test should check that a login without EnterBundles gets refused and that no bundles are written. It should also check that an entitled login still gets the full spread.